A topmost window can now be taken out of the window manager's hands on X11 so it stays above a full-screen window. When that happens, dragging it to move or resize does nothing useful. Nothing hands the drag over, because the manager no longer manages the window. Moving and resizing should keep working in that state.

Today startMove and startResize first check mayStart. Then they call startSystemMove or startSystemResize and, if that succeeds, leave a LostReleaseWatch behind. Only when the system call fails do they fall back to a PointerFollower. With Qt::BypassWindowManagerHint set, the platform call may still report success even though no manager is there to act on it. The window would then sit still while only a release watch waits. So I put a small managed() check in front of the system call. A bypassing window goes straight to PointerFollower, with the edges for a resize and none for a move. I do not try to detect failure some other way, because the flag already says who is responsible for moving the window.

Managed windows behave as before. On Windows the flag is probably never set, so nothing changes there. A test should set the bypass flag on a window, start a move and a resize, and check that a PointerFollower is created and not a LostReleaseWatch. It should also check that clearing the flag brings back the system path.